Reading a DXF with many symbol table records, or with many block entities, slows down far faster than the file grows. When the reader decides which table records to accept, it compares each new name against every name already accepted in that table. A large LAYER or BLOCK_RECORD table therefore costs quadratic time. Loading should scale roughly linearly, and the results must not change. Names that differ only in case, including non-ASCII letters such as Ö/ö, still count as the same name. The first record keeps the name and later ones are dropped.

In `prepare()` I keep a map from table name to a vector of the record names accepted so far. For each symbol table record, `std::any_of` with `EqualsNoCase` walks that whole vector to detect a duplicate, and then the name is appended. `kBlockBegin` does the same against `names["BLOCK_RECORD"]` to decide whether it needs a synthetic block record for older files. That makes every check linear, so a table of n records costs O(n²). Separately, `placeEntities()` calls `blockNamed` for every entity that belongs to a block, even though a block's entities sit one after another.

For the name check, the natural fix is a hashed set. The comparison is case-insensitive, though, so I can't hash the raw names. I'll store a case-folded key, built by lowering each char16_t with `ToLowerChar`, and test membership on that key. The risk is that this fold drifts from what `EqualsNoCase` and the tables themselves treat as equal. If it does, `prepare()` accepts a name the table later refuses, or drops one it would have held. I still need to check that `EqualsNoCase` really compares per character through the same lowering, including non-ASCII letters such as Ö/ö. I keep an ordered `std::map` keyed by table name, because there are only a few tables and that part isn't the cost. The container becomes `std::unordered_set<std::u16string>`, so the header needs `<unordered_set>` if it doesn't already get it.

Behaviour must stay the same. A duplicate still hits `break` before `r.cls` is set, so the first record wins. The `tarnIsValidName` test still runs as before. The synthetic block path inserts the folded name, so a later BLOCK with a case variant of the same name doesn't create a second record.

In `placeEntities()` I cache the last block index and its resolved id, starting from -1. When `r.block` changes, I look the block up again. That stays correct even if a block's entities weren't contiguous; it just saves fewer lookups. It does assume `blockNamed` returns the same id for the same name throughout the loop. The `kBlockBegin` branch works on the block it finds, and I should confirm nothing in the loop renames or adds block records.

The test needs a LAYER table with "Roads", "ROADS" and two spellings with Ö and ö. It should check that a lookup with another casing finds "Roads" with the first record's colour. The first umlaut record should win in the same way. Exactly three layers should remain ("0" plus the two survivors), and `CheckDatabase` should report nothing wrong. This pins the first-wins rule and the non-ASCII fold together.